Compacting the watch history keeps only the newest visible entries and forgets everything else. A video that was removed, cleared or watched long ago can then come back as new when a paired device sends it again. Compaction should keep remembering what it drops.

Right now `compact` reads the history maps and keeps only records that `is_visible` accepts. It sorts them newest first and cuts them to `compaction_keep`, which is 50. Then it rewrites the document from those entries plus the latest clear. Removed entries, entries hidden by a clear, and visible entries past the 50 are dropped outright. Nothing is left to stop a device's older SetEntry for one of them from making it present again. So I want compaction to write those dropped videos back as not-present entries that keep their watched time and mutation id. I'd rather do that than grow the keep count, because growing it would show them to the user again. The remembered set still needs a bound: a count cap and a byte cap on ids plus mutation ids, filled newest first, so the compacted file stays under the compaction threshold.

The tests now count visible entries instead of the total record count, since the map will hold more than 50 records. This background test should check that exactly 51 are visible, that "after" and "video-1999" are visible, and that "video-1900" is still present in the map but marked not present. The compaction tests should pin that a dropped record keeps its original mutation id. They should also pin the count cap ordering: with 1100 removed entries only the newest 1000 survive, so r100 stays and r99 is gone.